Reply timestamps for queued device requests get cut down to 32 bits as they travel from the UTC clock to the completion handlers. Return times, response times and recorded segment bounds should keep the full 64-bit UTC value end to end, so that timing and sync bookkeeping stay correct.

Today the clock returns an int64_t. The response callbacks narrow it with static_cast<int32_t> before passing it to CGIGroupResponse and ProXMLResponse. From there the completion handlers, meaning OnCGIRequestDone, routeXmlReply, completeRecordSync and OnSyncRequestDone, all take returnTime as int32_t. ResponseTime then widens its argument back to int64_t only to take the difference, so the precision it needs is already gone. The segment begin and end times are also cast down to int32_t when they are stored. Keeping the cast and clamping the value would only hide the problem. The clean fix is to carry int64_t through the whole chain.

In this file the three routing functions change their returnTime parameter to int64_t. That has to match the ControlPro::RequestDoneHandler and ControlKDT::SyncDoneHandler std::function signatures, the Form_COM lambdas, ResponseTime, SetNVRSyncTime, and the lBeginTime and lEndTime fields of RecSyncRec. Those fields need a look to confirm they are 64-bit now. A test should feed a time above the int32 range and check the response time: it should still be 2 when negative and capped at 60.